The programmer's progress window takes its controls' IDs from the description's "controlSignature" and "controlNumber" properties. The Qt interface reads these with its own rules, and the Win32 interface reads them through the shared description reader. The two can disagree on hex signatures, numbers written as text, out-of-range values and stray forms, so one description can yield different controls on different systems. Each interface also builds the description file's path its own way. Every interface should accept and reject exactly the same ID forms and find the description at the same place, and tests should hold them to it.

Today the Qt interface has its own signature_of. A string or byte array of exactly four characters becomes a code from its Latin-1 bytes, first character in the most significant byte. Any other string goes through toLongLong with base 0, any other value through the QVariant's own toLongLong, and the result must fall between 0 and UINT32_MAX. The number is simply the property's toInt. The Qt file also keeps its own copies of the property names and the ".ui" suffix. The Win32 interface reads the same properties through read_ui_window, whose comment only says "four characters, or a number, none when either is missing or malformed". There are two parsers with no shared definition, so whatever one accepts and the other refuses goes unnoticed until a window misses its bar on one system.

The cause is the duplication, not any single bug, so I want one definition in ui_description.h that uses no Qt and no system header and that every interface calls. It takes each property as the description writes it: the name of the element holding it ("string", "cstring", "number", "uint", "longlong", "ulonglong") and that element's text. I could instead make the plain reader imitate Qt's conversions, but they would drift apart again. Base-0 parsing, for one, would quietly accept octal. So the Qt side has to hand its QVariant back in described form, by type, with text as UTF-8 and numbers in decimal, and then call the same function. carries_id then compares against that result, and the property names move into the header as shared constants.

The rules need to be exact. A signature given as text is its characters if there are four ASCII characters. Otherwise the text is a decimal number or a "0x" hexadecimal one. A number element is decimal only. The signature runs from 0 to 0xFFFFFFFF. The number must fit a signed 32-bit value, either as a number element or as text in decimal or "0x" hex. Space around a number is allowed, and a sign only before decimal digits. Several edges follow from this. "0" is one character, so it is the number 0. "0x" alone, an empty text, "-1", a ulonglong 4294967296, and a number element holding "0x56455841" all give no ID. On the number side, the longlong 2147483648, "0x80000000" and "0x-1" give none, as does a "bool" element. A longlong of -2147483648 and a uint of 4294967295 are valid. A missing property on either side gives none.

The tests should pin these down at two levels. Directly, control_id gets values in each accepted form and each refused one, with a trace that names the types and texts. Across interfaces, I'll put a table of description forms in a shared test header. Each entry records whether it should name the bar (VEXA 132). The description reader's test checks that the bar gets the ID exactly when the entry says so, and that the status label always gets VEXA 133. The Win32 test builds a real window from each form in a temporary folder and checks the same thing through find_control. Because both tests read one table, the interfaces cannot come apart without a test failing.

The description's path needs the same treatment. Each interface should find "<name>.ui" in the given folder the same way. The rule is to join with the system's preferred separator, not to add one when the folder already ends in '/' (or in '\\' on Windows), and to give just "main.ui" for an empty folder. I'll test those cases, with the backslash case only under _WIN32.

Beyond the header and the Qt interface, the reader behind read_ui_window probably needs to route its property parsing through the new function too, and that still needs a look. The test file needs <cstdint> for INT32_MIN, plus <optional> and <utility>, and includes for host/system.h and the shared forms header.